Failure reports are written by several separate routines: mesh loading uses LvReportFileError, effects and textures use their own ReportError, the font code has a private Report, and the game has one more. They can drift apart in format and in where they send output. Every layer should report through one platform error sink so the three-line report (message, file, line) is the same everywhere and can be tested.

In this mesh loader, LoadMesh reports through LvReportFileError in three places: when XCollapseScene fails (using error.message and error.line), when the mesh has no faces (using data.line), and when the mesh's buffers cannot be created (line 0). The hierarchy loader and the x-file scene loader call the same function, while the texture and effect code use ReportError and the font code has its own Report. I could keep LvReportFileError and forward it to the new sink. That would leave two names for one job, though, so I would rather have every caller use Win32ReportError directly. It takes a message, a file and a line and writes them as "message", "Failed in file: …" and "On line: …". I have to include Win32Error.h here. The messages and line arguments stay exactly as they are, so the reports themselves do not change.

The other callers move to the same sink: the hierarchy loader, XLoadSceneText, the texture loader, the effect reporter and the font's Report. Whether LvReportFileError still has callers anywhere else needs a check. A test should pin the exact stderr output. It should cover null message and file (printed as empty), an empty message, a negative line, and text containing % so it is never read as a format string. It should also check that the std::string overloads give the same output.